The palette import/export code has outgrown its place among the hue file code, and identifiers spell the same word two ways: "colour" in some and "color" in others, even though the types already use Color15, Colors and ColorsPerHue. The palette code should sit in its own area, separate from the hue table. Identifiers should use "color" consistently. Behaviour stays as it is, including the user-facing text. That keeps includes predictable and names easy to search.

This test file drives the main window through palette drops. It includes the palette image header from the huefile area, next to HueTable. It builds expected file bodies with a helper called ColourLines, which Gpl and Pal use, and it has a local called colours, which marks the span of a hue's colour bytes after EntryOffset(3). The project's own types mostly say Colors and ColorsPerHue, so the mixed spelling is in local names and in a few members such as TransparentColours and TRampResult's colours.

The palette headers are moving from huefile into a new exchange area, and Progress is moving into base. Those moves are happening across the tree, so this file has to follow. I point the PaletteImage include at exchange/PaletteImage.h, rename ColourLines to ColorLines and its two callers, and rename colours to colors in the byte-range checks. Some other files define their own ColourLines helper with a different signature. I rename those separately in their own files; they don't clash because each sits in an anonymous namespace. Anything else that includes the old huefile paths still needs a look, or the build breaks.

I deliberately keep the user-visible strings, such as "32 colours and no names imported into hue 3" and the "one per colour" error text. The rename is about identifiers, not the British wording in the UI or in comments. Changing those strings would be a behaviour change and would break the assertions. No new test is needed. The existing drop tests still pin down that only the hue's colour bytes change, that the undo text and status message are right, and that the recent list is untouched. If they pass after the move, it preserved behaviour.